Options in erlangb's command-line grammar may each be given only once; a second occurrence fails with "given twice". Upcoming commands (overflow and offered traffic) need to take the same option several times, for example one value per traffic stream. Each such value may also hold a number that must be parsed as strictly as ordinary numeric options. A command should be able to mark an option as repeatable and get back every value, in the order given.

Today the Options constructor checks each name against the accepted list, where flags carry a trailing '!'. It stores the value in values_ and throws "given twice" if the name is already there. So a command can never take the same option twice. I'll extend the accepted-list convention with a trailing '+' for repeatable options, which fits the existing '!' suffix better than a separate list or constructor argument. When "name+" is in accepted, the name is valid even though the bare name isn't listed. Its values are appended to a new repeated_ map, and values_ still gets the latest value. That way the existing given_ and used_ bookkeeping, and text() on such an option, keep working. Non-repeatable options behave as before, including the "given twice" error.

I also need an all() accessor that marks the option as used and returns the values in order, or an empty list if the option was never given. Commands will probably split a value such as "rate:holding", so I'll add decimal(), which parses a fragment with the same IsDecimal check, Convert/ReadReal path and out-of-double-range error that number() gives. The header comment describing the grammar changes too. Tests should cover order preservation, an empty result when the option is absent, duplicates still rejected for plain options, requireAllUsed treating all() as a read, and the errors decimal() gives for text that is not a number and for values too large.